When the output guard trips, it recovers by calling the host processor's prepare-at-a-minimum-block-size and then reset. I want a dedicated engine restart that the guard can call instead. That restart must be real-time safe, so it must not allocate on the audio thread. Tests should also read engine state through a grouped read-only view instead of loose public fields.

Right now the guard's Scope is templated on a processor. On a trip it silences the block, calls prepareToPlay with a block size of at least 16, then calls reset. That ties recovery to a host-style interface and a block-size argument the engine doesn't need. I'm replacing that with a recovery callable that the guard invokes once, after the clear. For the engine, that means a restart taking the current parameters. Because it runs inside processBlock, it has to stay within the no-allocation guarantee, just like process, retune, prepare and reset.

In the no-allocation test, I'll call restart(p) at block 190, after the prepare at 180. The test name then needs restart added to it. The engine's loose members move behind view(), so the final mono-below cutoff check becomes view().split.monoBelowCutoff. The test still expects 80 and still expects zero counted allocations across the whole run.